In the PDF calculation report, a section title, a subheading or a table caption can land as the last line of a page, with the content it introduces pushed onto the next page. A report an engineer signs should never look like that. The PDF tests check only the page count, the header on every page and that no page is empty, so this slips through unnoticed. I want the example block's PDF, with all its pictures, checked so that no page except the last ends in a heading, title or caption taken from that same report.

Today `checkPages` counts the pages of the written PDF and compares them with the expected number. For each page it removes the header frame with the block name and page number, then expects something else to remain. It says nothing about where the page breaks fall, so a heading left alone at the foot of a page passes.

I do not want to hard-code heading strings in the test. I can take them from the `CalculationReport` that the PDF is built from. A small helper, `headingsOf`, walks the report's `Sections` and collects each section `Title`, each `ReportHeading` item's text and each non-empty `ReportTable` caption. Tables without a caption are skipped, because an empty string must never match. Each heading goes through `withoutBlanks` so it can be compared with the page text, which the existing code probably already normalises the same way. That should be checked. This way the test follows the report's real headings whenever the report content changes.

`checkPages` takes the report as an optional pointer that defaults to null, so existing callers keep their current behaviour. When a report is given, I look at every page except the last, since the end of the document is a fine place to stop. From the text left after the header is removed, I take the last line that holds anything other than form feeds. That line must not equal any heading. One limitation is that the check is exact equality on a single line, so a heading that wraps onto two lines would probably not be caught.

In `TheExampleBlockWithAllItsPictures` I keep the inputs in a variable. I build the report from them with `calculationReport` and pass it along with the expected 9 pages. The test then pins the rule on a nine-page document with pictures, which has many break points. If the layout code does not yet keep headings with the content that follows, this test should fail until it does. That layout part still needs a look.